The widget code and its neighbouring sources do not follow one consistent layout. Lines wrap at about 100 columns, so many calls, signatures and conditions are split awkwardly. Some switch cases sit several to a line with their statements, and some if/else pairs are crammed onto single lines. This makes the code harder to scan and makes reviews noisy whenever someone touches a line. The whole codebase should be brought to one agreed style, with a 120-column limit and one case label or branch per line, and behaviour must not change at all.

This file builds and drives the live window widgets: EditBox, ComboBox, ListView and its ListModel, DatePicker, DrawPanel, ClientArea, the EventRouter that turns Qt events into raised events, and the property writers. None of it is wrong. The problem is only layout. Wrapping follows a narrower limit than the one we want. Switches in templateColor, the EventRouter mouse and key handling and buildWindow pack the case label and its statement onto one line, and takesKeyboardInput packs several case labels onto one line. ListView::insertRow, setCellText and setRowBackground write if and else each on a single line. Other files in the project, such as the event dispatch code, the record dialog and the text commands, show the same mix.

The plan is to reformat everything with one tool run and not hand-edit. That keeps the result reproducible, and the next contributor can get the same output from the same configuration. The style I'm applying has a 120-column limit. It never puts a case label and its body on one line. It lets a short if without an else stay on one line, which is why DrawPanel's setPointSize guard now fits on a single line. It splits an if that has an else across four lines. Short one-line function bodies such as ListModel::rowCount and columnCount, or setHandlers and eventSource elsewhere, collapse onto their signature. The nested ternary in the ListView constructor loses its column alignment and becomes one line, because it now fits within 120 columns.

I could hand-tune a few spots that read worse afterwards. Examples are the QMetaObject::invokeMethod call in clearRows, which gets broken after the opening parenthesis because of the lambda argument, and the item(...) and lineItem(...) menu calls in the record dialog, which get the same treatment. I'll leave them as the formatter writes them. Fighting the tool with manual edits or local format-off markers would undo the point, which is that reformatting is idempotent. If that lambda layout bothers people later, it belongs in the shared configuration, not in one file.

The main thing to check is that nothing but whitespace and line breaks moves. The risky spots are the reflowed conditions. The ComboBox F4/Alt+arrow check keeps its exact parenthesisation. The templateColor cases still return white for 5, black for 8, and the fallback otherwise. The buildWindow switch keeps a break after every widget construction, so no case starts falling through. takesKeyboardInput still groups the same five kinds. String literals are untouched, including the GBK messages and the snprintf formats in notBuilt.

Declarations in headers have to be reformatted in the same run, or they will drift from their definitions. The ListView::insertRow declaration in the widget header is one example. Every other source file the formatter covers gets the same treatment in the same run. That is better than spreading the churn over many unrelated changes and muddying history more than once. It would probably help to tell people to skip this revision when looking up who last changed a line, but that still needs a look at what the project already uses.

There is no behaviour to test as such. What should hold is that the project builds cleanly with no new warnings and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits. A format check in the build or CI would then keep the layout from drifting again. That last step is probably worth adding, though whether the project has a place for it still needs checking.